The test for a file spoiled during the prompt claims the device keeps talking while the cancel message is open, but nothing actually reaches the port then. The test should put real XOFF/XON line noise on the port during that message, to confirm noise cannot release a record.

Today the test connects with the JunkAfterXoff fault and has a comment saying the device talks while the cancel message is open. But the simulated message boxes only record the box and then run the loop until the scripted answer comes in. Nothing is injected while the InvalidRecord message is up, so the test cannot notice a bug where a stray XON during that modal loop lets the sender carry on past the bad record. The fault mode on its own probably does not line its junk up with that window.

I'd rather add a hook to SimBoxes that runs as each box opens than script delays against the loop clock, because timing the noise to the box is fragile. The hook takes the ShownBox, so the test can match text::InvalidRecord and call world.port.deliver(10, ...) with bytes that mix NUL, XOFF and XON. SimBoxes needs a std::function member, called before the loop runs on. The test should still end cancelled at recB, with no later record sent.